Each gauge file in the module hardcodes its own bitmap resource IDs and frame counts. The ADF gauge has local constants such as 12288 for the background and 12544 for the mode knob. Its icon calls repeat frame counts (4, 2) that have to match the bitmap resources, and the COM/NAV gauge does the same. Nothing ties these numbers to the resources themselves, so a renumbered or re-framed bitmap can silently drift out of step. The ADF gauge should take each bitmap's ID and frame count from one shared source, and its drawing behaviour should stay exactly the same.

Right now the ADF gauge file declares five bare `ID` constants in its anonymous namespace: `kBackgroundBitmap`, `kModeKnobFirstFrame`, `kIdentKnobFirstFrame`, `kHundredsStrip` and `kDigitStrip`. Its `icon` helper takes a first-frame ID and a separate `frames` count. The two knob declarations pass 4 and 2 by hand, and a comment next to the mode knob lists OFF, ADF, ANT, BFO. The `drum` helper takes a strip ID and feeds it to `movingImage` with `adfStripX` and the caller's Y range. The "window" IDs in the comments (13057, 13313) are just notes; nothing in this file uses them.

The problem is that each bitmap's identity and its frame count live apart, spread across gauge files. The COM/NAV and transponder gauges have the same pattern, and they are moving to a shared `resources/bitmaps.h` with `bitmap::` records that carry both `.id` and `.frames`. The ADF gauge should follow suit so that every bitmap fact comes from one place.

I'll include `resources/bitmaps.h` and drop the five local IDs. I'm keeping `kDrumTop` because it is layout, not a resource fact. `icon` will take a `const BitmapRecord&` and read both `frames.id` and `frames.frames`, which removes the hand-written 4 and 2 from the knob rows. `drum` will also take a `BitmapRecord` but use only `.id`. A moving image has no frame count, and its Y ranges (1.0–18.0 for hundreds, 0.0–10.0 for the digit drums) describe how the strip scrolls, so they stay at the call sites. The background becomes `bitmap::kAdfFace.id`. I considered keeping the local constants and just setting them from the shared header. That would still leave the frame counts at the call site, and passing the record is what actually couples the count to the bitmap. Passing a reference into a constexpr function is fine here because the records in the header are constexpr objects.

Edge cases: the shared records must hold exactly the values being removed. `kAdfModeKnob` must be 12544 with 4 frames, `kAdfIdentKnob` 12800 with 2, `kAdfHundredsStrip` 13056, `kAdfDigitStrip` 13312, and `kAdfFace` 12288. I still need to check that header for these. I'll also confirm that the three digit drums share one record, as they shared one ID before, and that `BitmapRecord` is visible without qualification the way the COM/NAV file uses it. The longer argument lists push the drum rows past the line limit, so I'll break each declaration after the `=` inside the clang-format-off block and realign the column comments.

Besides this file, the header has to define these ADF records. The resource script or `.rc` mapping probably needs to keep using the same numeric IDs. The transponder file already refers to `bitmap::kXpdr*`, so its old constants (defined elsewhere) should probably go too. It's worth a quick search for any other use of the removed ADF names, though they were in an anonymous namespace and so should not be referenced anywhere else.

A test should check that the built `adfModeKnob` and `adfIdentKnob` elements carry the same resource IDs and frame counts as before (12544/4 and 12800/2). It should check that each drum's header references the expected strip ID with unchanged Y bounds, and that `adfBackground` uses 12288. A static_assert in the header comparing each record with the known numbers would pin the values at compile time.